The three header trailer lengths (1, 4 and 25 bytes) are spelled out as separate magic numbers and private constants in several places, and the shared header-keep limit is a bare 57. They should have one shared definition, so the decoder, encoder, patcher and tool cannot drift apart.

Right now the shared header declares kSeqHeaderKeep as a literal 57, with a comment saying it is kSeqMaxName plus the current trailer. The file code keeps its own private kCurrentTrailer = 25 and kLongTrailer = 4, and uses a bare 1 for the short trailer in decodeHeader and encodeTrailer. The tool's headerNameHoldsNul hardcodes 25, 1 and 4 again. If anyone changes a trailer's size, these copies can silently disagree. I'll define kSeqShortTrailer, kSeqLongTrailer and kSeqCurrentTrailer next to kSeqMaxName and derive kSeqHeaderKeep from kSeqMaxName plus kSeqCurrentTrailer, keeping 57 only as a comment.

Then I'll drop the private constants and switch every user over: decodeHeader's name lengths and bounds checks, encodeTrailer's return values, the offset arithmetic in seqPatchMaxRecLen, and headerNameHoldsNul. All values stay the same, so behaviour shouldn't change. Existing round-trip tests for all three layouts should still pass. A static_assert that kSeqHeaderKeep equals 57 would pin the on-disk limit.